Three problems with sound output. First, a rendered sound only starts once the main thread gets to call play(). When the main thread is busy, for example drawing a new screen, the sound waits, even though a render thread already has the buffer ready. Second, a slow or lossy sink, such as a network sink, can take longer than the sound itself. The watchdog then treats a playback that is still advancing as a stall and interrupts the round. Third, a failure at start or during playback leaves no trace of the server's own error text, so failures cannot be explained afterwards.

Today NativeAudio::play() owns the whole path. It calls stop(), which bumps serial_, then checks the buffer size and records pending_. Next it arms a QTimer for the buffer's duration plus stallGrace, hands the samples to backend_->schedule(), and has the completion posted back to the main thread, where it is matched against pending_->id. All of this happens on the main thread. A render thread that finishes its buffer early cannot start it, so the sound's start is tied to event-loop latency. interruptStalled() looks only at elapsed time, so any sink that buffers or drops out past the grace is declared stalled. Engine errors are passed to the waiter but never written anywhere.

For the first problem I want a small handle that the main thread creates and a render thread can use. The render thread must not touch NativeAudio itself, since it lives on the main thread. So I put the two facts it needs, the current serial and the backend pointer, into a shared Gate behind a mutex. stop() updates gate->serial under that same lock, and the destructor clears gate->backend under it. A buffer offered from another thread is then either scheduled before a stop, which the stop then silences through stopPlayer(), or it sees the new serial and drops itself. A plain atomic serial would not close the window between the check and schedule(). The cue also carries its task, its id and a started flag. cue() refuses to build a live cue unless the backend reports schedulesFromAnyThread() and the output is connected. An empty cue just makes play() fall back to the ordinary path.

The cued play() overload checks whether the cue actually started and whether its id is still serial_. If so, it records pending_, arms the watchdog and registers the task's cancellation; it must not call stop() or schedule again, or the sound would be cut or heard twice. One race remains: the backend can finish the cued buffer before the main thread reaches play(). I therefore factor the completion into finished(). When pending_ does not match but the id equals serial_, it stores the report in earlyReport_, and the cued play() replays it through postToMain so the waiter is still called from the event loop. stop() clears earlyReport_. withdraw() covers a cue whose buffer is no longer wanted. The size check becomes a shared playable() helper so offer() applies the same 32-bit frame limit.

For stalls I ask the backend for lastProgress(). If the server advanced within stallGrace, the watchdog re-arms for the remaining quiet time plus a millisecond instead of interrupting. A backend without progress reporting keeps the old behaviour. I move the timer arming into watch() so both play paths share it.

Logging goes through a single logEngineError() to stderr. start() calls it with the backend's error, and finished() calls it on an engine error. Stops and supersessions are not failures and write nothing.

Tests should pin down several things. A cue offered after a stop stays silent. A live cue sounds while the main thread sleeps, and the following play() settles as playedBack with the segment heard exactly once. A fake reporting progress every 200 ms is not interrupted past the grace, but is cancelled within roughly the grace once progress stops. Each engine failure writes one line carrying the server's text, and non-failures write none. setSerial() in tests must also update the gate.